When the results site is built, each scored class's standings after every race are recomputed separately by the boats page, the results page and the class JSON. The standings should be worked out once per class and shared. Standing lookups should also stop reading past the end of the rank table.

Right now boatsPage, resultsPage and classResultsJson each call standingsAfterEachRace(list, c.discards) on the same results list. The chart builders then read the ranks with standings.rank[k][b]. That repeats the same scoring work for every output of a class. It also means an index beyond the rank table is never checked. I would rather compute the standings once in collectSiteContent, right after the categories and only when c.scored is true, and keep them on SiteClass next to results. The pages then just take a const reference to c.standings. To do that, the SiteClass header has to include the standings header.

The Standings struct gets a bounds-checked accessor, after(k, boat). It returns 0 when either index is out of range, which matches the "0 when there is none" rule that previousRank already follows. I use that accessor for every rank read in the boats page, the JSON writer and the two charts, and previousRank routes through it too. An unscored class keeps default, empty standings, so any lookup on it yields 0. A test should check that the page and JSON standings match what a fresh computation gives. It should also check that after() returns 0 for indexes out of range.